The scope window can show the logic channel's bits, but there is no way to decode them as a protocol such as UART, SPI or I2C. Users have to read raw edges by eye or export and decode elsewhere. The window should offer protocol decoders on the logic bits, including decoders stacked on another decoder, like an EEPROM decoder on I2C. Their annotations should appear as rows on the plot under the traces, with the full text shown on hover, and in a table that can be opened on demand. The decoders' controls should live in a dock tabbed beside the scope's.

Today createControllers builds the recording, export, autoset and other controllers and wires them to the window, but nothing decodes the logic bits. The decode pieces themselves (a panel with the decoder settings, rows drawn on the plot, a table of annotations) exist as separate classes. What is missing is their assembly in the main window. I'll put that in its own createDecoders method instead of growing createControllers further. It has to run after recordControls exists, because the table needs the default directory. So I call it right after the export controls are set up. The window header gets forward declarations, the three members and accessors: decoders(), annotationRows() and annotationTable(). The screenshot and window tests can then reach them.

The wiring goes like this. The panel's decodersChanged pushes its settings to both the plot rows and the table. I call that once by hand so both start in step with the panel. Each frameDecoded hands the frame to the rows. The table gets the frame too, along with scopeDisplay's current recording so its rows match what is being recorded. bitRowsToggled goes straight to AnnotationRows::setBitRows. tableRequested shows and raises the table's dock rather than creating anything new. The panel's dock is tabified with dockWidget_scope. I raise the scope dock afterwards so the window still opens on the scope page, not on the decoders.

The Python interpreter is now shared between the decoder library and the console. The library starts it, the console attaches, and main finalizes the console first and the library last. That lives elsewhere. The window test that expected only the AWG dock beside the scope must now expect the set of the AWG and decoder docks. The screenshot test should show stacked decoders producing annotations and the hover tooltip on an annotation row.